Today, rendering a stretch of the demo that does not start at zero cannot land a scene in exactly the state the full play would have it in. The capture tool replays the first frame's scene from its start, and the reference-drawing test steps scenes by hand, resetting each scene's process-wide leftovers through its own helper. Stepped motion can still drift, and every caller has to know which globals to clear. I want the system itself to rewind the timeline cleanly and seek to any frame on the demo's frame grid, so a partial play matches a whole one frame for frame.

Right now the system's Update reads the clock from MusicSystem::GetPosition, and for every scene whose window holds that time it sets currentTime and progress, then calls Update and Render. It offers no way to advance a scene without drawing it, and it has no way to go back to zero. So the offline player and the tests copy this loop themselves. The test's StepOnly sets System::time and the scene fields and calls Update, and each scene case carries a resetProcessState pointer, such as TunnelScene::ResetProcessState, TriangleScene::ResetRun or a function that zeroes KernelScene::lightAngle. Each copy can drift from the real loop.

I'll pull the loop into one helper that takes a time and a draw flag. When it draws, it configures PostProcess from System::options.render and hands the render options to each scene before Render. Update, a RunFrame for a given frame time, and a Step that updates without drawing all go through that helper, so there is only one loop. Rewind calls ResetProcessState, zeroes time, restores each scene's startTime and calls Reset. SeekTo rewinds and then steps every frame on the grid, using FrameGrid::TimeOf(k, fps), strictly before the target. That way the target frame itself is left for the caller to draw with RunFrame. I chose stepping from zero over a per-scene warm-up because a state like the medusas' rise builds up frame by frame at the demo's rate. Only an exact replay over the same grid gives the same state, and this replaces the capture tool's per-scene warm-up and its opt-out switch.

ResetProcessState also has to run in InitScenes and ResetTimeline, so the process-wide state is clean no matter how a run starts or ends. That lets the tests drop their own teardown resets. One edge case: if the target is at or before the first grid time, the loop steps nothing and the state is just the rewound one. Seeking to a late time costs a full replay, which is fine offline. Scenes need a Reset method, and state that used to be static, like medusaRise, probably has to move onto the instance. Each scene's Reset still needs checking.

Tests should check that a seek followed by RunFrame matches a continuous play at the same frames. The reference-drawing test, which plays both drawings through the real system, is the natural place for that. Tests should also check that Rewind returns stepped state such as the rise to its start.